The full positional write and read loops, retrying on EINTR and failing on a short file, are written out in more than one place. There is an unused WorkDir::readInPlace, a private writeAllAt in WorkDir, and PointList's own writeAt and pread loop. Keep one shared pair so spilling and reading track points doesn't carry its own copy.

Today the WorkDir source keeps writeAllAt file-local next to writeAll. WorkDir::readInPlace carries its own pread loop, and PointList has a private writeAt plus an inline pread loop in operator[]. Each repeats the same shape: advance on a positive count, retry on EINTR, and otherwise give up; the two write loops return errno for a negative result and EIO when the file ends first. PointList could only reuse the WorkDir version if it were declared in the header. I'll expose writeAllAt and a matching readAllAt as free functions beside splitLines. Both return 0 or an errno and leave the file position alone, so the caller decides how to react. readInPlace seems to have no callers, which is probably why duplicating its loop looked harmless. I'll drop it from the class and the header rather than keep it around.

In PointList, spill builds a string_view over the points' bytes and calls writeAllAt. operator[] calls readAllAt and keeps its existing handling: reset chunkAt_ and throw Failure(57). PointList then includes core/WorkDir.h and no longer needs cerrno. A test should cover a read past end of file returning EIO, spilled points reading back intact, and an EINTR retry if that can be arranged.